The source no longer matches the project's formatting rules. A formatter check would flag it, and later real changes would drag unrelated layout changes into their review. The code should be brought back in line with the agreed clang-format style across the tree. Behaviour must not change.

In aesEcb, the calls to EVP_CipherInit_ex and EVP_CipherUpdate wrap their arguments over two lines. The "!= 1" comparison is tacked onto the closing parenthesis of the last argument line. The configured style wants a comparison that follows a wrapped call to break before the binary operator. So "!= 1" goes on its own continuation line. The EVP_CipherFinal_ex check fits on one line and stays as it is. This is layout only. The argument order, the padding call, the resize to in.size() + 16 and the early false returns all stay exactly the same.

I'm running the formatter over the whole tree rather than hand-editing this file, so other files pick up the same style. That covers sorted includes, one-line helper bodies expanded, and lines joined up to the wider column limit. One spot to check afterwards is the [[maybe_unused]] send in the loopback server. There the formatter moves the attribute next to the if condition, so I need to confirm it still compiles without new warnings. No new test is needed. The existing suites and a formatter check in CI should pass unchanged.